The function page tests expect one fixed text for every edition, both for what Finish appends to the library and for the pending text the page shows. Edition 8 behaves differently, so these tests do not hold there. In edition 8, Finish appends a single line break and then the trimmed function text. The pending text also stays exactly as typed, with no blank inserted on an empty line. The tests should expect edition 8's output when built for it and keep their current expectations for the other editions, so that the suite covers edition 8 too.

Today NewFunctionIsWrittenIntoTheLibraryAtFinish expects the library to end with kLibraryText plus a space, a line break, the function, a trailing space, another line break and a space. LibraryOpenedAgainIsTheOneAlreadyOpen expects the pending text in IDC_WIZ_FUNC_TEXT to have a lone blank on the empty middle line. That is how the other editions format the text. Edition 8 does not pad. The append-at-Finish tests written for edition 8 expect the library followed by a line break and the function ending at "End Function" with nothing after it. So on edition 8 the present expectations describe output that edition does not produce.

I considered splitting each test into edition-specific copies. The difference is only in one expected string per test, though, and the set-up and every other check are shared. So I choose the expected string on edition::kIs8, the way the rest of the suite probably does for compile-time edition switches. I add a short comment that says what edition 8 does differently, so a reader does not mistake the ternary for noise. The expectations for the other editions stay exactly as they are.

The edition 8 strings have to match byte for byte. For the file, that means one "\r\n" after kLibraryText, the function lines with their indentation kept, and no trailing blank or line break. For the page, it means "\r\n\r\n" with nothing between the breaks. The other assertions in these tests do not depend on the edition: the renamed text, the lock owner being empty, no host boxes, and the combo holding three items. I leave them shared.